The precipitation correction section reads its limit temperature and its rain and snow constants and slopes without checking them. A shifted or misplaced line in the control file can therefore blow precipitation up to absurd values. Such a run should stop with a clear control-file error that names the bad value.

Today precicorrclass::ReadSection reads GT, KR, AR, KS and AS with ReadValue and closes the file. ReadValue only notices a word it cannot read. A finite number in the wrong slot passes unnoticed, for example when a line is left out and the next value shifts into place. The gauge catch factor is built from these constants, and an implausible one multiplies every precipitation value. Other modules now call modelobject::RequireRange after reading. It reports the description, module name, value and bounds under the control-file error code. I will use the same check here rather than writing ad hoc ifs and ThrowFatal calls.

The bounds should be generous but physical. GT is a temperature, so -50 to 50. The constants sit near 1, so 0 to 10. The slopes are hundredths per m/s, so -1 to 1. The check accepts value >= low && value <= high, so NaN fails, and a non-finite word probably fails earlier in ReportControlFileError. A test should give, for example, a slope of 1e30 and expect the "must lie within" message with control-file error code 17.